Several rough edges at start-up need fixing. Without a reachable screen (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY naming no running server), Qt aborts with an English message. The program should instead say in German that the window cannot open, point to "sternkarte --render DATEI", and exit with status 1. On systems where the default font has no letters, menus and buttons show empty boxes. On small screens the window can open too large, with its menu bar out of reach. A failed write to standard output or standard error, such as a full disk or a closed pipe, must not end with status 0.

Today SternkarteMain turns argv into a QStringList with fromLocal8Bit, parses the start options and returns 0 or 2 directly after writing help or an error to std::cout or std::cerr. Nothing checks whether those writes succeeded, so `sternkarte --help > /dev/full` reports success. I want one place, FinishOutput, that flushes both C++ streams and the C stdio streams, checks stream state and ferror, and turns a 0 into 1 when anything failed. Every return path goes through it, including the render path and the GUI's exec result. A nonzero status passes through unchanged, so a usage error stays 2. Argument reading also moves into a helper that can fail with a message. That helper probably lives next to ParseStartOptions and still needs a look there. Its failure is reported as a usage error with status 2.

The no-screen case has two layers. First, before constructing QApplication, I decide from the environment whether a screen is plausible. With QT_QPA_PLATFORM unset, Qt picks xcb or wayland, so DISPLAY or WAYLAND_DISPLAY must be set. If it is set, it may be a semicolon-separated list tried in order. An xcb entry counts only with DISPLAY, a wayland entry only with WAYLAND_DISPLAY, and any other non-empty name (offscreen, vnc, eglfs, linuxfb) counts as reachable. I trim and lowercase the value and use startsWith, so names like "wayland-egl" or "xcb:..." still match. Second, DISPLAY can be set while no server answers, and then Qt calls qFatal inside the QApplication constructor. For the length of that constructor only, I install a message handler that drops ordinary messages and, on QtFatalMsg, prints the same German text with fputs and calls _Exit(1). Afterwards I restore the previous handler, so later warnings behave normally. _Exit skips destructors, which is acceptable because nothing worth unwinding exists yet. Catching the abort some other way, or probing the X server myself, would mean duplicating platform logic that Qt already has.

For fonts, the chart already has a built-in family, ChartFontFamily, with ChartFontPixelSize. ShowsInterfaceText asks QFontMetrics whether the application font has glyphs for 'A' and 'ä', which covers plain Latin and the German umlauts the interface needs. Only when that check fails do I switch the application font to the chart's, at pixel size ChartFontPixelSize(9). Otherwise the system choice stays, so normal desktops see no difference.

Window fitting is split into a pure function, FittedWindowGeometry, so it can be tested without a screen. It removes the frame margins from the available area, bounds the wanted size to that area, expands it to the minimum again, and centres it. It then clamps left and top so that a window larger than the screen keeps its top-left corner, and with it the menu bar, visible. FitIntoScreen does nothing when the frame geometry already fits, which leaves placement to the window manager in the common case. I call it before show() and again from a zero-delay timer, because frameMargins are only meaningful once the window manager has decorated the window. The window is moved by the frame's left and top so that the client area, not the frame, lands on the computed rectangle.

The header needs declarations for ShowsInterfaceText, ChooseInterfaceFont and FittedWindowGeometry, with a default empty frame. The comment on RunSternkarte should also say that the window is fitted into its screen.

Tests should pin down FittedWindowGeometry for several cases: a window that fits, which is centred at its wanted size; an oversized one, which shrinks to the area minus the frame; one whose minimum exceeds the area, which stays anchored at the area's top left; and an area with a non-zero origin. ShowsInterfaceText should pass with the chart font. Beyond that, I want tests that stdout to /dev/full turns a help run into status 1 while an error run keeps 2, and that an unset DISPLAY prints the German message and exits with 1.